When a document carries an XMP packet, opening it reads the packet twice: once to estimate its cost against the memory budget, and again when the toolkit parses it. Long plain texts make that estimate slow, because expat reads them in full. The cost check should not have expat read those texts, and its result must stay the same as before.

Today ParsePacketDeferred works out internally which long plain texts become markers, and ReadXmp separately calls CheckXmpCost on the whole packet, which runs expat over every byte. So the long texts get read by expat during costing even though parsing never gives them to the toolkit. I want the split to be decided once and shared by both. This header gets a plan value holding the nonce, the reduced packet and, for each lifted text, its byte range and its count of character-data pieces. A marker helper lets the estimator subtract what each marker counted. ParsePlanned takes that plan, and ParsePacketDeferred stays as the form that builds its own plan.

The text scanner also has to count pieces the way expat reports them: each reference, each line break and each run in between. Only then can the bytes and pieces of a lifted text stand in for an expat count. A packet with no lifted texts falls back to the plain estimate. IsWellFormedXmp needs an overload that takes the plan, and CheckXmpCost needs one that takes a known cost. A test should pin that the cost computed from the plan equals the expat count for packets whose long texts use references and line breaks.